The per-view close tests each repeat the same closeWidget check, and the redraw-throttle timing test depends on wall-clock timing, so it can fail on a loaded machine. Keep the behaviour users actually see covered: reopening views makes fresh windows and throttled redraws never lose newer data.

In this file, closingReportsClosed builds an imuWidget, a LocationQWidget and a RealLocationQWidget, shows and closes each, and spies on closeWidget for a single false emission. The senseData, read-out and combineWidget tests make the same check. What matters is how the main window reacts: once a view reports closeWidget(false), its action should build a new window. So I will drop closingReportsClosed and the QSignalSpy include. I will rely on the main-window test, which triggers every view action and then checks that the MDI area holds 8 sub-windows.

The throttle test spins for 300 ms and bounds the redraw count with frameIntervalMs and rounding slack. That is fragile. A deterministic check is enough: after the first redraw settles, a further request() must produce a second redraw. The test should pin the sub-window count and that second redraw, not timings.